A nearest-edge search on an EdgeIndex runs the interrupt check as it goes. From Python, that check can run a signal handler, and the handler may search another index on the same thread. Today the inner search reuses the outer search's per-thread workspace and overwrites its heap, so the outer query returns wrong results. Both searches should return exactly what a full scan of every segment gives.

EdgeIndex::nearest keeps a thread_local SearchWorkspace so that repeated queries do not reallocate. It clears ws.heap and ws.bound at the start and uses them for the whole search. That search calls check_interrupt on the way. The installed check can run arbitrary code, including a Python signal handler that queries another index on the same thread. That nested call gets the same thread_local workspace, clears it, fills it with its own heap, and returns. The outer search then carries on with a heap that is no longer its own. The reuse is only sound if searches on one thread never overlap, and re-entry through the check breaks that assumption.

I'll keep the cached workspace for the common case and add a thread_local in-use flag. The first search on a thread takes the cache and marks it busy. A search that finds it busy builds a fresh workspace in a local std::optional. A small RAII guard clears the flag only when this call was the one that set it, so it is cleared on exceptions too, such as an interrupt thrown mid-search. I don't want to drop the cache entirely, because the workspace a first call makes and keeps matters to the interrupt-count tests.

The test runs a large outer query whose check, on its first call, runs a handler that makes a smaller query on another index. It asserts that the handler ran, that the outer result matches edges_by_distance exactly, and that the inner result matches the first 50 of its own scan.